The size forecast for rasterised PDF export is often far off for longer documents. Above twenty pages it renders only seven pages picked by position: the first two, the quarters, the middle and the last two. It then scales their total up by page count. A book with a light cover, contents and index around heavy picture pages gets its estimate skewed by those light ends. Seven pages is also too few for a long document. The forecast should follow how much each page actually holds and should sample more pages as the document grows, within sensible limits.

Today `RasterPdfWriter::samplePages(pageCount)` returns every page up to twenty. Above that it returns a fixed set of candidates: 0, 1, n/4, n/2, 3n/4, n−2 and n−1, deduplicated and sorted. `extrapolatedTotal` then multiplies the sample's byte total by pageCount/sampleCount and rounds up with `std::ceil`, unless the sample already covers every page. So the sample is purely positional and always small. Four of the seven picks sit at the very start and end of the document. Those are exactly the pages that tend to be unlike the body: covers, title pages, tables of contents, indexes. When they are light and the body is heavy, the estimate comes out too low, and in the reverse case too high.

The better basis is a cheap per-page weight that says how much a page holds. The engine side can get one without rendering, from the page's objects and the stored bytes of its pictures. I will replace both functions with a single `stratifiedSample(const QList<qint64>& pageWeights)`. It orders page indices by weight with a stable sort, so equal weights keep page order and results stay deterministic. It cuts that order into strata of neighbouring weights and takes the middle page of each stratum as its representative. Each returned entry carries the page index and how many pages it stands for, and the list is returned in page order. The caller then adds up each representative's bytes times its count, instead of scaling a flat average. That removes `extrapolatedTotal` entirely. Keeping one flat scale factor over a weight-chosen sample would throw away what the strata tell us.

Sample size is roughly a tenth of the pages: `(count + 9) / 10`, clamped between 10 and 40. Documents up to `kLargestFullForecast` (20) are still forecast page by page, each page representing one. The stratum bounds are computed as s·count/strata in `qint64` to avoid overflow and to spread the remainder evenly. The last bound lands exactly on count, so the represented counts always sum to the page count. An empty weight list must give an empty sample.

Other code has to follow. The header declarations change: the constants move there and the `SampledPage` struct is added. The `<numeric>` include is needed for `std::iota`. The forecasting code in the engine has to compute a weight for every page, call the new function and weight each rendered representative's size by its `represents`. It probably also needs a look at how a page that cannot be rendered is handled. Falling back to a white page of the right size, instead of failing, keeps the forecast and the export going.

The tests should pin the behaviour down rather than just mirror the arithmetic. With twenty pages, every page is sampled once. With 100 pages of rising weights, the sample is pages 5, 15, …, 95, each standing for ten. With falling weights the order reverses, and the middles become 4, 14, …, 94. That checks both the sort by weight and the choice of middle element. A 25-page case with six light pages at the ends and heavy pages in between shows that the sample follows weight, not position. For that case I only check the picked indices and that the counts sum to the page count, since strata sizes vary there.

A second test checks the size bounds with uniform weights. 21 pages gives 10, the lower clamp. 200 gives 20, a plain tenth. 401 gives 40, which is 41 clamped. 5000 gives 40. The old seven-page and scaling tests go away with the functions they covered.